The graphics object is reached through a process-wide global pointer, `g_pGraphic`. Because of that, every test, fuzz harness and benchmark that builds its own graphics device must also set and clear that global. The goal is for the raster benchmark's scene to build and tear down its graphics object without touching any global state.

Right now the benchmark Scene makes a CGraphicD3D, stores it in g_pGraphic before calling Create, and sets the global back to nullptr after resetting the graphic in teardown. The only reason it includes root/Singletons.h is that global. Elsewhere the global is going away. CFontD3D now takes the graphic in its constructor. CWeather gets its graphic, texture manager and light passed in. Texture block budgeting reads s_TextureMemory instead of asking g_pGraphic. So this file just stops assigning the global and drops the include.

The other harnesses get the same cleanup: the fuzz support, the font bench, the texture fixture, the weather fixture and the engine singleton test. I still need to check whether this benchmark builds anything else that used to find the graphic through the global. If it does, that object needs the pointer passed to it explicitly, the way the font bench now passes graphic.get() to CFontD3D. Otherwise it would quietly draw nothing. Afterwards the benchmark should still build, run and tear down cleanly.